Two benchmark files each carry their own copy of the same fixture. It starts the program on the virtual clock, clicks past the splash, and keeps settings in a scratch temp folder that is deleted afterwards. The copies have already begun to drift. Both benchmarks should share one definition, so that a fix or extension is made once and applies everywhere.

Today the file defines a local Program struct. It builds a FakeServices on a VirtualClock and creates a temp folder with mkdtemp from a "rillowen-bench-XXXXXX" pattern, storing an empty string if that fails. It then sets settingsFolder, constructs Module1, and calls SubMain and splash.Form_Click. The destructor resets the program and then removes the folder. The scripted-level benchmark has an almost identical struct, differing only in its comment and in lacking the main() accessor that returns program->main. I'll move the struct into a shared header, bench_program.h, and include it from both files.

The shared version has to keep main(), since this file's benchmarks probably call it, and the other file just won't use it. Member order matters: clock must come before services so services(&clock) sees a constructed clock, and program must be released before the folder is removed. The includes for cstdlib, filesystem and memory go with the struct. I'll check whether this file still needs string, since the other file keeps it. The benchmarks should build and run unchanged.